The prepared pattern text we hand to libhyphen still lets through input that libhyphen mishandles. A pattern given twice makes libhyphen leak the first form. Comment lines and everything after a second NEXTLEVEL are passed on even though libhyphen ignores or stops at them. A long non-UTF-8 encoding name can spill into the patterns. A line that our rewriting makes too long can be cut into stray pieces. The output should hold only what libhyphen reads cleanly, and a repeated pattern should keep its last form, as libhyphen does.

Right now PreparePatterns writes the encoding line first. A non-UTF-8 name is cut to 19 characters. It then walks the input one line at a time, skipping any line longer than MAX_LINE. Empty lines, comments, NEXTLEVEL and the four HYPHENMIN directives are copied as they are. NOHYPHEN lines go through PrepareNoHyphen, lines with a "/" through PrepareReplacement, and everything else is copied. Each helper appends straight to out, so once a line is written there is no taking it back.

Several things go wrong from that. libhyphen reads the encoding name into 20 bytes, so a 19-character name plus its line break can run into the first pattern. Cutting to 18 avoids that, and only "UTF-8" matters to libhyphen anyway. Comments never reach libhyphen's tables, so passing them on only uses up the line budget. libhyphen stops reading at a second NEXTLEVEL, so that line and everything after it are dead weight. When a pattern's letters appear twice in one level, libhyphen keeps the last form and leaks the first. I want to do that dropping myself. PrepareReplacement can also rewrite a line so that it is longer than the raw line. The MAX_LINE check only looks at the input, so an over-long rewritten line can still reach libhyphen. Depending on its version, libhyphen skips such a line or cuts it into pieces that it reads as separate lines.

Dropping an earlier duplicate means I can't stream into out. I will collect each prepared line in a vector of strings. A map from a pattern's letters to its index lets me clear the earlier entry when the same letters come again, and the vector is joined at the end. Clearing rather than erasing keeps the stored indices valid. The key has to match how libhyphen keys its states: the characters before any "/" up to the first blank, with digits left out, capped at MAX_LINE. A small helper, PatternLetters, computes it from the prepared line, so a rewritten replacement is keyed by what libhyphen will actually see. Keeping the first form instead would be simpler, but it would change which hyphenation wins compared with plain libhyphen, so I keep the last.

Some edge cases. Levels are separate dictionaries, so the map is cleared at each NEXTLEVEL, and the same letters in both levels stay. The loop ends once the level count reaches 2, and that second NEXTLEVEL is not written. An empty line counts as a pattern with an empty key, so only the last empty line in a level survives. That should match libhyphen, but it is worth a look. NOHYPHEN and HYPHENMIN lines are never keyed. Any prepared line that comes out empty (dropped by a helper) or longer than MAX_LINE + 1 including its line break is skipped.

To know whether a "/" line produced a pattern, PrepareReplacement has to return a bool and write into a fresh string instead of out. Its signature and its callers need checking, and so do any tests that call it directly. PrepareNoHyphen also gets the per-line string; I need to confirm it only appends. The header comment for PreparePatterns has to describe the new rules. The comment on MAX_LINE should say that, depending on its version, libhyphen skips long lines or cuts them into pieces.

Tests should check these cases:
- Two forms of one pattern in a level leave only the last, in its original position among the others.
- The same letters in two levels survive in both.
- Comments disappear.
- Nothing from the second NEXTLEVEL onward is output.
- A long non-UTF-8 encoding name comes out at 18 characters.
- A replacement whose rewritten form exceeds MAX_LINE + 1 is dropped, while one at exactly that length stays.
- A raw line of exactly MAX_LINE characters still passes.